The code around the shared-image arithmetic algorithm is not formatted consistently. The switch statements that map each arithmetic mode to its operator put the case label, the call and the return on a single line. Elsewhere, expressions and test strings run past the line length the rest of the code keeps to. The whole module should follow the project's formatting rules, so that diffs stay small and reviews are not cluttered by style noise. Behaviour must not change.

In this file, withBinaryOperator and withUnaryOperator each switch on SharedImageArithmeticAlgorithm::Mode. Every case calls f with the matching ImgOps functor, or with the Divide template parameter in the BinaryDivide case, and then returns true. The default case returns false. Each case sits on one line, which the formatter the rest of the module follows probably does not allow. The fix is to put the label, the call and the return on separate lines. That keeps every mapping and return value as it is, including the Divide type for BinaryDivide.

I could instead turn the switches into a lookup table or use braces around each case. Either would change the structure when only layout is the problem, so I leave the logic alone and reflow. Splitting the lines also makes each mapping easy to scan when a mode is later added or changed.

The same pass touches the companion files. In the validation helpers, long boolean conditions and string concatenations get wrapped, and short one-line functions such as elementTypeOf and fail are expanded into bodies. The factory's registerAlgorithm call and the validateOperands declaration get wrapped. In the parameter tests, one long expected string is split into adjacent literals that join to exactly the same text, and the step table is reflowed to one entry per line. No test needs to change its meaning. The existing tests should still pass unchanged, and they pin down that the expected mode lists and eval strings still concatenate to the same values.